Two bugs leave a page site reading and writing bytes that belong to a different page. First, when placing a site fails, the site keeps the tile of the page it stood on before. This happens with InitPage to a negative page, a page whose tile number overflows, or MovePage below zero. It keeps answering reads and writes for the new page number with the old page's bytes, and it writes into the old page. Second, after SetPageSize on a client, its sites still show where the old layout put their page when the tiles per page do not change. A page size that does not fit is not refused. A site should always show its page in the current layout or raise an error.

FetchPage's callers set FPageNo before it does any checking. It then checks the page size against the tile size and raises if they do not fit. Next it works out the position and tile number and raises "Page no is invalid" when FPageNo is negative or tileNo exceeds INT32_MAX - tilesPerPage. Neither error path touches FStorageTile. If the site was on page 1 and InitPage(-3) fails, the site holds page number -3 together with page 1's still-valid tile and offset. ReadInt32, WriteInt32 and GetMemory all go through that tile without complaint. The writes land in page 1's bytes and get flushed to the host file.

SetPageSize on an open client invalidates the storage tiles only when tilesPerPage changes. That covers changes such as kTile to 2*kTile. It misses changes such as 4096 to 2048 when both fit within one tile. In that case each site keeps its pinned tile and offset, and both were computed for the old page size. LoadPage takes its fast path on such a tile, so the site keeps showing the old page 1 at the old offset. The same applies when the new size does not fit, such as 3000: nothing forces a fresh FetchPage, so the refusal never happens.

For the failed placement, I add LetGoOfTile, which does nothing when there is no tile and otherwise takes the page manager lock and calls ReleaseTile. I call it right before each raise in FetchPage. I could instead check the page before assigning FPageNo, but callers set FPageNo first and the code after the checks depends on it. Releasing the tile keeps the rule simple: no tile means the next access fetches again and raises again. ReleaseTile keeps the page number, so the site stays on the bad number and every access throws until the site is placed somewhere valid. LoadPage(1) afterwards places it again. LetGoOfTile needs its own lock because FetchPage has not taken the lock at that point. Only FetchPageLocked runs under it.

For SetPageSize, I keep the invalidate branch unchanged. When the tiles per page stay the same but Bytes differs from FPageSize, I release the tile of every site in FSites. That is already under whatever locking SetPageSize uses, so I call ReleaseTile directly, and I need to confirm that the lock is actually held there. Each site keeps its page number, which now names a page in the new layout, and its next access refetches it. A size that does not fit reaches the fit check in FetchPage and raises. The header comments on SetPageSize and FetchPage need updating to describe this.

Edge cases: the tile-number overflow case needs page size kTile so that INT32_MAX pages actually overflow. A site with no tile returns early from LetGoOfTile. Releasing the tile drops the pin but keeps modified tiles, so earlier writes still flush.

The first test covers the three failing placements. After each one, it checks that reads, writes and GetMemory throw, that the flushed file still equals the original pattern, and that LoadPage(1) works again. The second test covers several From/To pairs, including ones where tiles per page are the same and ones where they differ. For each pair it checks that a site reads the tail of page 1 at the new size both directly and after LoadPage. It also checks that a write lands at byte offset To in the file. For 3000 it expects both the read and LoadPage to throw. A FirstDifference helper reports mismatches as a position instead of dumping two whole buffers.